The alien content tests still read the eye sphere mesh as "eyeball.msh". The content build now writes that mesh under a different file name, so the sphere-orientation test and the eye-direction test fail to load it. Both tests should load the mesh under its current name.

Two tests in the AlienContent fixture use the old file name. SpheresFaceOutwardsWithTheirMaterials pairs "eyeball.msh" with the EyeBall material in its sphere table. EyeLooksAtMinusZWithADarkPupilAndAPaleBack opens the same file with readBack. The asset is now written as "eye_globe.msh", so readBack fails and the ASSERT_TRUE stops each test before any real checks run. I'll change the name in both places. The material name EyeBall stays as it is, because only the file was renamed. The cornea and shell entries don't change either.

I could add a shared constant for the file name, but the other sphere files are plain literals in the same table, so a literal keeps things consistent. I still need to check that nothing else in the project refers to "eyeball.msh", such as the content manifest, the loader or other tests. The bounds checks of -3 and 3 on z, and the pupil count, should still hold if the mesh itself hasn't changed.